Three gaps in the HTTP session need closing. First, a redirect is followed wherever it points. The request's header fields carry an app secret and an install ID, so they go to any host named in a Location header. That includes another address, another name for the same machine, or another port. Such a redirect should fail the request, and the other host should receive nothing. Redirects that stay on the same host and scheme should still be followed.

Second, when an answer's status arrives but its body is cut short, the caller gets only an error. It should also get the status and headers, so a caller that needs no body does not send the request again.

Third, a server that trickles its body never times out, because every byte restarts the idle timer. The request should end at an overall deadline.

Right now CurlTask knows only one time limit, `timeout_`. It comes from the request's `timeoutInterval` or from the configuration's `timeoutIntervalForRequest`, and it is an idle limit that each arriving byte re-arms. Redirects are followed, and the existing `PostStaysAPostWithItsBodyAcrossEveryRedirect` test relies on that. Nothing checks where a redirect leads. In `completeWithCurlResult`, a non-OK curl result becomes an error, and as far as I can tell it carries no response even when a status line already came.

For redirects, I don't want to turn off following entirely, because same-host redirects have to keep working, POST body included. Restricting curl's allowed protocols would only cover the scheme, not the host or port. So the decision belongs in one pure function, `redirectRefusal(requested, from, location)`. It returns an empty string when the redirect may be followed and otherwise says why not. The task records that reason in `refusedRedirect_` and stops the transfer before anything is sent. `completeWithCurlResult` then checks `refusedRedirect_` before it looks at the curl code, so the caller sees `URLError::RedirectRefused` and not whatever abort code curl reports. Keeping the rule in its own function lets me test it directly with plain strings and no server.

The rule compares the target with the host and scheme the caller asked for. The host comparison ignores case, and a default port counts the same as an omitted one, so `https://IN.example.com:443/x` stays. A relative path, a bare name, and a scheme-relative `//in.example.com/x` all resolve against the current URL and stay too. Any change of scheme is refused, in either direction, and so are another port and another host. Hosts are compared by name and not by resolved address, so `localhost` is refused after `127.0.0.1` even though both reach the same server. A malformed Location such as `http://[::1` must be refused and must not crash. The integration test covers three targets: another loopback address, another port, and the same port under the name `localhost`. It checks that each fails with no response and that none of the three servers logs a request to `/echo`.

For cut answers, I track `headerStatus_` while header fields are read, plus a `statusReceived()` that is true once a final status has come, or a redirect's while it is followed. When the transfer then fails, the error goes out together with the response. The test uses an answer cut after 10 bytes of a 100-byte body. It expects `NetworkConnectionLost`, no body, status 200, and the `X-Reply` header present.

For trickling, CurlTask gets a second limit, `deadline_`, taken from the configuration's `timeoutIntervalForResource`. It is armed once and never re-armed by data. Its default should be 300 seconds, and the test checks that. The test needs the deadline to expire in well under a second, so a testing helper, `ShortDeadline`, shortens it for its scope. A fresh session is built inside that scope so it picks up the short value. The request's idle timeout is 0.4 seconds, longer than the 0.05-second gap between bytes, so only the deadline can stop a body that would otherwise take about 50 seconds. The test expects `TimedOut` with the 200 status attached.

The reporting HTTP client has to treat "success status, body missing" as delivered, since it reads no body. Its test should show that a cut answer and a trickling answer each reach the server exactly once. No retry should appear after the clock moves on, and the client should stay enabled. How the client currently classifies these errors still needs a look.